Each skin-driven UI test suite sets up its own headless window system and loads and unloads the product skin in its own way, so the suites drift apart in screen size and load flags. They should all get the program's skin setup from one shared fixture, so they stay consistent and the boilerplate goes away.

Today SkinTest derives from ::testing::Test. In SetUpTestSuite it calls InitWindowSystem with DisplayKind::Headless, then LoadProductSkin, and asserts that g_pSkinManager is non-null. In TearDownTestSuite it calls UnloadProductSkin. Several sibling suites copy this pattern with small differences. Some call SetHeadlessScreenSize first, some call duLoadStyleW directly with flag 0 or 1, and some destroy the manager by hand. This file uses no explicit screen size, so I call the shared helper as StartWithProgramSkin(0, 0, 1). I assume the zeros mean "keep the default headless size" and the 1 is the load flag that the product-skin path uses. Both assumptions need checking against the helper.

I drop TearDownTestSuite here and rely on the base fixture, test_support::ProgramSkinTest, to release the skin. I still need to confirm that it does, and that it replaces the UnloadProductSkin behaviour. I add the includes for the support Windows header and for program/Program.h. The per-test SetUp, which resets g_ClassroomState and sets classroom_id 501, stays as it is.

The existing click tests should still pass unchanged. That shows the shared startup gives the same skin as LoadProductSkin did.